Under noise, some watches whose beats have a long loud impulse and a short drop report a badly wrong amplitude: about 299 degrees for a 225-degree watch and 347 for a 235-degree one. The loudest point of a beat keeps switching between the two sounds. The reading should be recognised as unsettled and repaired, so that it stays within 30 degrees of the truth.

At present, `AmplitudesAgree` checks the robust spread of beat amplitudes. That spread is 1.4826 times the median departure, and it must be at most `kMaxAmplitudeSpread` (0.1) of the median. When a long loud impulse and a short drop take turns at a beat's loudest point, ticks and tocks both read two amplitudes. The median just follows whichever sound wins more often. If the losing sound accounts for under half the beats, the median departure can still look small. The window then counts as agreeing, and the reading settles on the wrong sound's amplitude. Raising the spread limit would not help, because the spread measure itself ignores a minority cluster.

So, only in a window being repaired, I collect each beat's deviation from its parity's median and keep those beyond `kApartAmplitude` (0.15) of the median. If at least `kApartBeats` (8) and at least `kApartShare` (0.3) of n sit apart, I look at their interquartile range. If it is within `kApartTogether` (0.05) of the median, they clustered on another sound and agreement fails. Noise scatters stray beats widely, so the interquartile check keeps it from tripping this. The `apart` buffer needs room for both parities at up to `kSpreadBeats` each. The test covers the 28800 and 18000 cases, unfiltered and medium-filtered respectively, and requires calibration and worst amplitude under 30.